When the open-book window shows a message box — the "no books available" error or the "opening the book…" notice — the box often appears behind that window. The box belongs to a hidden toplevel of its own, so the window manager stacks it anywhere and centres it on the screen, not over the window. The user may never see it, and meanwhile it holds the grab. A box that a visible window asked for should stay above that window and be centred over it, as an ordinary Tk dialog with an on-screen parent is. Boxes with no visible owner should behave as they do now.

Today `show_and_wait` creates a hidden "orbroot" toplevel and builds the box under it. It then calls `show_box`, which only runs `::tk::PlaceWindow` on the box, so the box is centred on the screen. Nothing ties the box to the window that asked for it. The window manager has no reason to keep the box above the open-book window, and on X11 it often ends up underneath. `orb_message_with_timeout` gives the caller no way to say which window is asking.

I'll add an `owner` path to `orb_message_with_timeout` and pass it through `show_and_wait`. The new parameter defaults to empty, so existing callers keep today's behaviour. I'll also add a `show_box_over` helper. It falls back to `show_box` when the owner is empty, no longer exists, or is not viewable, because making a box transient for a withdrawn window would hide the box along with it. Otherwise it resolves `winfo toplevel` of the owner, marks the box `wm transient` for that toplevel, and places it with `::tk::PlaceWindow box widget top`. That is what Tk does for its own dialogs.

The box still lives under the hidden root. Reparenting it under the owner would break the guarantee that the call leaves no window behind. A transient box is withdrawn together with its master, so the caller's close handler needs a look: `safe_close` should refuse to withdraw while a box transient for the window holds the grab. The error path through `show_error` needs an owner argument too. Tests should check that the box's transient master is the window, that `wm stackorder` puts the box above it, and that closing the window while its box is up leaves both shown. They also need to wait until the window is viewable before pressing the button, or the fallback path runs.